When a PostgreSQL store is still building its search index, a search can be cut off for running out of time, and the user gets no clear reason why. The lookup indexes are not there yet, so the search reads the whole table. Such a failure should say that the index is still being made, how far it has got, and that searches can time out until it is finished.

At present, OnSearchConnection turns only one SQLSTATE into a clear message. A missing table, kUndefinedTable, becomes a SearchFailed saying the store has no search index yet. Any other postgres::Error falls through to the broken-connection check and the retry. A statement cancelled for running out of time (SQLSTATE 57014) is therefore treated like any other failure. The likely cause is an index that is only partly built, so the search scans the whole table. I will add the constant kQueryCanceled beside kUndefinedTable. On that SQLSTATE I will read postgres::ReadIndexProgress on the same searcher connection. If the progress is not Finished(), I throw a SearchFailed naming the server and giving done out of total messages.

The helper must not hide the original error. If reading the progress itself throws a postgres::Error, I swallow it and return, so the normal handling goes on. A cancellation after the index is complete also falls through unchanged. One thing still needs a look: the connection stays usable after a cancel, so the progress query should work. The test will probably need a build that is cut short to leave an invalid index behind, and it should check that a finished build ends with all nine indexes valid.